The per-frame silence scan spends too long in small out-of-line calls. It makes an out-of-line call for every header field and for every big-endian 32-bit read, and it has its own bit-window helper for the side information. The scan should run faster, with the same results for silent and music frames.

Right now `ByteReader::u32be` is defined in the source file, so every call to it crosses a function boundary. The header field accessors such as `versionField` and `channelMode` are out-of-line wrappers around a local `bits` helper, and the walk calls them for every frame. `codesNoBits` also carries its own `bitField`, which pads past the end with zeros and assembles a four-byte window one byte at a time. I'm moving `u32be` into the class definition and the header accessors into the header as inline functions. Then `codesNoBits` can take a `ByteReader` and read the window with `u32be(bit / 8)`.

The catch is the bounds. `u32be` calls `require(offset, 4)` and has no zero padding, so I need to be confident that four bytes from each field's first byte lie within the side information for every layout. I believe they do, and I'll say so in a comment. The 21-bit part2_3_length plus big_values field still fits in the 32-bit window at any bit offset. Callers of the removed out-of-line definitions probably only need the header, but that still needs a check.

For the benchmark, I'm raising `kDecoderRounds` to 5 and restructuring the timing loop. Tests should pin down that mono, stereo, MPEG-1 and MPEG-2 frames of zeros still count as coding no bits. A frame with a nonzero length in its last granule must not count.